When a response view opens, each output's stored measurement file is read again. If a stored text file has stopped being a valid Smaart export, the trace comes up empty with no message. The user should get the same warning an import of that file would show.

Today ReloadImports in CResponseMan returns void. For each row that has a stored file name, it calls trace->ImportFile(path) and ignores the result, then applies the stored calibration. A file that no longer reads leaves its trace without a measurement, and the view has no way to tell the user. ImportFile already returns a MeasuredResponseFile::Result, so I will have ReloadImports collect the results that fail Ok() and return them as a vector. The calibration should still be set on every row.

I am returning results rather than showing a dialog from inside the manager. The manager holds no UI, and the view already turns a Result into text with ImportErrorText. In OnInitialUpdate the view will show only NotSmaart failures. It passes an empty path because the stored path never reaches the view there; ReloadImports returns only the Results. Whether an empty path reads well in that message still needs a look. The message box code in ImportFile becomes a shared ShowRefusal helper. A test should check that a stored non-Smaart file produces exactly one NotSmaart failure, that rows with no stored file produce none, and that calibration is still applied to a row whose file fails.